A page's script can make a synchronous XMLHttpRequest, and for that case the body limits we apply to web replies do nothing. Qt downloads the whole answer before the page or our reply wrapper sees any of it. So a synchronous request to an endless or oversized answer is never cut off at the bound the way an asynchronous one is. The program's own pages never make synchronous requests. Any such request should therefore fail promptly with an error the script can see, whatever the answer is. The tests should cover this case next to the existing bounded-body cases.

Today `CWebNetworkAccess::createRequest` refuses only addresses that are not web addresses. Every other request gets a manual redirect policy and is sent on, and its reply is wrapped by `CWebReply`. That wrapper enforces `CWebReply::MAX_BODY_SIZE`, holds pictures back and lets video through only for the media source. All of that works on data as it streams in. A synchronous request breaks the assumption, because Qt reads the entire body before handing the reply over. By the time anything of ours could count bytes, the whole answer has already been buffered, and an endless answer is never cut off. The cause is the request mode, not the answer, so the check has to happen before the request is sent.

I can recognise a synchronous request from `QNetworkRequest::SynchronousRequestAttribute`. I'll put that test in a small static `CWebReply::isSynchronous` so the access manager and the refusal path read it the same way. `createRequest` then refuses such a request with the reason "synchronous request", right after the address check. I considered letting it through and bounding it some other way. Nothing in our reply wrapper runs before Qt has finished the download, though, and our pages make no synchronous requests, so refusing all of them costs nothing.

There is a catch in `CWebReply::refusal`. It currently defers `refuse` through a queued `invokeMethod`, so the page has time to connect before the error arrives. For a synchronous request the web engine reads the reply as soon as `createRequest` returns, and there is no later turn of the event loop to wait for. A reply that has not finished would probably be read as an empty success, or worse. So `refusal` has to call `refuse` immediately when the request is synchronous and keep the queued path otherwise. The comments on the class and on `refusal` need to say this.

On the page side, a failed synchronous `send()` throws in the script instead of firing `onerror` asynchronously. The test page therefore wraps `send()` in a try/catch that sets `window.result` to "error" and calls `end()`. Otherwise the page would never signal the end and the test would time out rather than fail cleanly. The catch is harmless for asynchronous requests. `REQUEST_PAGE` also needs a third placeholder for the `async` argument of `open`.

In the test, the single `mediaSource` bool no longer covers the cases. I'll replace it with an `Asked` enum with the values `BY_SCRIPT`, `AS_MEDIA_SOURCE` and `SYNCHRONOUSLY`, declared as a metatype so it can be a data column. Two truth strings are derived from it: the Icy-Metadata header is set only for the media source, and `async` is false only when the request is synchronous. The existing rows keep their meaning, rewritten with `BY_SCRIPT` or `AS_MEDIA_SOURCE`.

The new row that matters is an endless, text-typed answer asked synchronously, which must give "error". It pins down two things. The refusal happens at all, since without it Qt would try to read an endless body. The refusal also finishes at once, since a queued one would leave the synchronous read with nothing, and the result would not be "error". An endless answer is the sharpest choice because only a refusal before sending can pass it. The test comment should say that synchronous requests are refused whatever their answer, so nobody later adds an in-bounds synchronous row expecting a length.